Turning a failed system call into a Status is done in two ways today. The POSIX socket and process code uses one helper for errno, and the Windows code builds its messages by hand from a second helper's text. There should be one way to report a failed call with its system error text on every platform, so that messages look the same and callers stop choosing between two headers.

The UDP socket code includes errno_failure.h and calls errnoFailure after socket, bind and sendto fail. That helper reads errno and builds a Status. The Windows log-folder code does not use it. It builds its failures with Status::failure plus systemErrorText, which comes from system_error.h. Those are two parallel ways to say "this call failed, here is why". I want a single module, system_error.h, with two entry points. lastSystemFailure reads the current thread's last error: errno on POSIX, GetLastError on Windows. systemFailure takes an explicit code as unsigned long, which fits an HRESULT, a SO_ERROR value or a return code from spawning a child.

In this file the work is mechanical. I swap the include and route the socket, bind and sendto failures through lastSystemFailure. Each call still happens right after the failing syscall, before anything else can overwrite errno. The rest of the code also has to move over: the TCP client, the child process, the output stream, the port holder and the Windows folder code. Callers that pass an int error need an explicit cast to unsigned long. After that, errno_failure.h is probably unused and can be deleted. A test should check that a bind to a port already in use still reports a message with the "bind host:port" prefix and the system's error text.